The artwork generator is a single program file that paints every icon and image itself, with its output folder, font and canvas helpers kept private to that file. New groups of artwork can only be added by editing this one growing file. Artwork should be paintable from separate source files that share the same helpers and output folder. The generator should still produce all existing images unchanged.

Right now the generator keeps the output path in a file-local global, g_out, and defines font(), save() and canvas() in an anonymous namespace. main() stores argv[1] into g_out, creates the folder, and calls a fixed sequence: icons, keypad, storeButton, externalMark, holidayArtwork, fieldArrows. Nothing outside this file can reach the helpers or the path, so any new artwork has to be added here. I want to move the helpers into a shared artwork header with a matching source, expose the output folder through an accessor (outputFolder() returning a reference I can assign), and add a registry, painters(), of named paint callbacks that other files fill in. Using a function-local static for both avoids static-initialisation-order problems when other translation units register painters at load time.

In this file I replace the local definitions with using-declarations so existing drawing code keeps calling canvas, font and save unchanged. main() sets the folder through the accessor, still calls the six existing groups directly, then runs each registered painter. The shared source must be added to the build target, and font/save must keep their current behaviour: DejaVu Sans at a given pixel size, bold by default, PNG with an error on stderr. A test should check that registered painters run after the folder is set and that the existing images still come out.